Two error translators each carry a private copy of the same SQL inspection code. The PostgreSQL one and the SQLite/Oracle-style one both have a helper that reads a statement's first word and a helper that finds the table an INSERT or UPDATE writes to. The copies have already drifted apart: one returns names as written, the other upper-cases them. A fix to one copy will not reach the other. I want this parsing to live in one place beside the SQL tokenizer, so both translators share it. Each should keep translating errors exactly as it does now, including how it treats name case.

Right now this file defines `firstWord` and `targetTable` in its anonymous namespace. `firstWord` tokenizes the SQL, skips blanks and comments, and returns the first token upper-cased. `targetTable` steps past INSERT (and an optional INTO) or UPDATE. It then returns {schema, table} from a `word . word` sequence, or {empty, table} for a bare word, with names as written. The other translator has a near-identical pair, but its `targetTable` upper-cases both parts. That difference is the only real divergence. It is exactly the kind that spreads when code is duplicated.

Both helpers need nothing beyond `SqlTokenizer::tokenize`, `skipBlank` and the token predicates, so they belong as static members of `SqlTokenizer`. I'll add `firstWord` and call the table one `writtenTable`, documented as returning names as written with an empty schema when none is given, and nothing for other statements. I considered moving the upper-casing version instead, or adding a case flag. The as-written form is the more neutral contract, though, and PostgreSQL needs it because `foreignKeyViolation` compares against `PG_DIAG_TABLE_NAME` case-insensitively and `columnDeclaredAs` builds a lookup name from the parts. The other translator can upper-case the returned list itself in its CHECK-constraint branch before it fills in a missing schema via `schemaOf`.

In this file the change is just deleting the two local functions and calling the shared ones in `columnDeclaredAs` and `foreignKeyViolation`. Behaviour here should be identical, since the shared body matches the removed local one. In the other translator, the foreign-key branch only compares the first word to "DELETE", which is unaffected. Its CHECK branch needs the explicit upper-casing loop added. Anything else in the project that declared its own `firstWord` probably deserves a look too.

Tests for `SqlTokenizer` should pin down a few cases:
- leading comments and blanks before the first word;
- empty or blank-only input giving an empty string;
- `INSERT INTO s.t`, `INSERT t` without INTO, and `UPDATE t`;
- mixed-case names preserved as written;
- a schema-qualified name splitting into two parts;
- SELECT or DELETE giving an empty list.

The existing translator tests should keep passing unchanged, particularly the length and precision CHECK messages that rely on upper-case names.